When a winner's log is wanted and there are enough modules that it is written from the winner's record, the plan still gives the runs the whole budget. The log's writing then overruns the time limit. The runs should leave time for that log too. The timing estimates for moves and record lines should also match what they really cost.

Today RunPlan takes `replayForLog` and shortens the runs only when the log is a replay, that is, below kVerboseBelow modules. There it applies kShareWithReplay / replayFactor. From that size on, the header comment claims that writing the log from the record "costs the plan nothing." That is wrong. Writing takes about one line's time per move of the winner, on one core, up to the file's sync. So I'll pass `wantLog` as `withLog` instead. In the record case I'll scale the budget by perMoveSeconds / (perMoveSeconds + recordLineSeconds). I'll raise recordLineSeconds to 120e-9 so it counts the time to sync. I'll also refit perMoveSeconds to 0.32 + 0.0038·modules µs.

I prefer this to a separate fixed reserve because the log's cost grows with the winner's moves, so it belongs in the per-move rate. Search::Run has to pass `wantLog`. It still keeps `replayForLog` for choosing LogWork. facts.logShortens becomes `wantLog`, and its comment needs rewording. The budget test should still have the recorded plan end before the plain one, but no longer within 0.5 s of it. A margin of 1.0 s fits the new share.